The file-adding dialog always lists every file in the folder, with no way to narrow the list by type. The audio compilation program needs this dialog too, and there it should show only audio files. The user should be able to pick all audio formats at once or a single format such as WAV, MP3 or FLAC, and that choice should be remembered the next time the dialog opens. The audio program also needs its own saved folder and, probably, its own remembered view and size. Existing callers must behave exactly as they do today.

Today Tfrm_Add takes an owner and a pathSection string. It keeps the last folder under that section. The view style, height and width always go to the fixed DataSection, both when LoadSettings runs and when FormCloseQuery saves. The list shows whatever TShellList shows in the folder, and nothing in the dialog limits it. That works for data discs. The audio program's adding path, which hands files to Tfrm_Progress for probing, would offer the user every file, though only those of an accepted type go on to the engine.

Two things vary per caller: which ini sections to use and whether there is a filter. Adding more positional arguments to the constructor would get awkward, so I'll gather them in a small Variant value. It holds pathSection, viewSection and a list of FileFilter entries, each with a display text and a list of masks. The old constructor stays and delegates through a helper that fills only pathSection. Existing call sites then compile unchanged. For their behaviour to stay the same, the default of viewSection in the header has to be DataSection. I need to confirm that when I declare the struct.

The filter combo sits in pnl_Buttons before cb_View, and it is visible only when the variant carries filters. FormCreate fills it from the variant. Choosing a filter calls lw_Data->setNameFilters with that entry's masks. TShellList probably needs that method added or checked, and it should refresh the listing when the masks change. I connect to QComboBox::activated rather than currentIndexChanged, so only user choices trigger it. LoadSettings sets the stored index and then applies it explicitly once, before the folder is set, so the first listing is already filtered. cb_FilterSelect checks that the row is at least 0 and below the filter count. A stale or hand-edited "Filter" value in the ini then cannot index past the list.

The filter index is saved under the path section, next to Path, and only when filters exist. A data-disc dialog therefore never writes a meaningless Filter key. View, height and width move to viewSection on both the load and save sides. If those keys are written from different sections, the audio dialog would read one place and write another.

The audio list itself comes from a static AudioFilters builder. It covers WAV, MP3, OGG, WMA, FLAC, M4A, AAC, AC3 and APE. The first entry, "All audio formats" (localised through GetLangString under v16.0/AudioFormats), gathers every lowercase "*.ext" mask. Each format then gets its own entry, labelled " - " plus the upper-case name, so the list reads as a sub-list. Whether TShellList matches masks case-insensitively is worth checking, because files named with upper-case extensions are common.

Tests should pin down several things. A path-only dialog keeps the combo hidden and writes no Filter key. An audio dialog fills the combo with the "all" entry plus one entry per type. Picking a single format leaves only matching files visible in lw_Data. The chosen index and the folder land in the settings file and come back on reopening. An out-of-range stored index does not crash. The audio test fixture, which writes settings and creates tones in several formats through ffmpeg, suits these checks well: mixed WAV, MP3, FLAC and Ogg files in one folder show the filtering directly.